After a bore roughing block is inserted, the material's inner diameter is not always the start X the block wrote. For example, a start X of 16.0025 is written as 16.002 but becomes 16.001. The later processes should use exactly the bore written in the program, as drilling already does.

Drilling records its diameter as written: `AppendDrillOpening` stores `CSng(Val(FormatNcNumber(g_ParamU)))` in a file-local `s_drilledDiameter`, and `TakeDrilledDiameterAsMaterialID` copies it into `g_MaterialID` once the block is in. Bore roughing has its own `TakeRoughedBoreAsMaterialID`. The old roughing test changes `g_StartX` to 30.5 after building and still expects 30.5, so this function probably reads `g_StartX` again when it runs. It then floors a value that the block had already formatted once, which is how 16.0025 ends up as 16.001.

I want a single "bore as written" record in the material code. It is noted when a block formats the bore, taken after insertion, and cleared in `ResetMaterialState`. Both drilling and `BuildRoughIDBlock` should note it, and roughing still needs to do so. The per-kind take functions go away, and the click handlers and this drilling test switch to `TakeWrittenBoreAsMaterialID`. Tests should check the following:
- start X 16.0025 gives 16.002, and 1.005 and 25.0019 also come out as the block wrote them;
- a cancelled or failed run leaves the bore at 20.